When the converter fails on a file whose name holds a line break, tab, carriage return or another control character, the error is printed with that name as-is. The failure then spreads over several stderr lines or gets scrambled by the carriage return. Each failure should stay on exactly one line, with the control characters in the name shown as visible escapes, so scripts and people can read one line per failed file.

Right now two places each define their own local Quoted helper: the batch runner and the per-picture converter. It wraps the path in double quotes and nothing else, and every message goes through it: "cannot convert", "cannot write", the warning lines, the output-collision message and "cannot create the output folder". So a newline in a file name ends the line early. A carriage return, together with the status output's erase sequence, can overwrite the text already printed. I will replace both copies with one shared QuotedPath in the status output module, next to PrintError, and have every call site use it. Defining it once keeps the two files from drifting apart. It writes \n, \t and \r by name and any other code below 0x20, or 0x7f, as \xNN in two lowercase hex digits. Everything else passes through unchanged, including non-ASCII letters. The converter file then needs to include the status output header.

The test writes three files named with a newline, a tab plus a carriage return, and a bell character, all holding junk rather than pictures. It also writes one valid picture whose name contains a newline. It expects status 1 and exactly three stderr lines, each holding the escaped "cannot convert" text. It also checks that the good file still converts to an anaglyph of size 3×3.